The compiler and the simulator each derive their own program name for the usage text, and the two copies disagree on edge cases. When a path reduces to nothing, such as one ending in a slash or a bare ".name", the compiler prints an empty name in its usage lines. Both programs should name themselves the same way and fall back to their default name.

PrintCompilerUsage calls a file-local ProgramName. It returns "zorak" only when the path is null or empty. Otherwise it strips everything up to the last '/', cuts at the last '.', and lower-cases the rest. If that leaves nothing, it returns an empty string, so the usage reads "Usage:  [options] ...". The simulator has its own near copy that does apply its fallback ("maxel") whenever the result is empty. So the two have drifted apart.

I'll move the logic into the console entry module, next to JoinErrorStreamToOutput, since both programs already share that. The fallback is a parameter because each program needs its own default name. The header needs <string> and the source needs <cctype>. I should check whether this file still needs <cctype> for anything else. Tests should pin down four cases: "/usr/bin/Zorak.exe" gives "zorak"; a null path gives the fallback; "dir/" and ".hidden" give the fallback rather than an empty name; and "a.b.c" keeps "a.b".